A flood of connections that never authenticate can sit idle next to a trusted node. Today each of them probably subscribes to the brain's answers as soon as it is accepted, so untrusted peers hear answers meant for admitted nodes. Only authenticated connections should receive answers.

The helper comment on `Brain::settle` says that every connection subscribes to the answers. That is why sending an answer succeeds while any connection remains, and `settle` relies on it to tell when the connections have ended on the brain's side. With many idle connections from one address, each one probably counts as a subscriber on `brain.context().answers` before it has shown any credentials. That leaks answers to unauthenticated peers and costs a delivery per idle socket. I want subscription to happen only when a connection is admitted, not when it is accepted. The production change belongs in the connection handling and still needs a look there.

This narrows what `settle` can promise. It now waits only for admitted connections, so I am updating its comment to say so, and I need to check that no test depends on it waiting for idle, unadmitted ones. In `AFloodOfIdleConnectionsDoesNotKeepATrustedNodeOut`, once the node gets its ack through the crowd, the test should pin `answers->subscribed()` at exactly 1: the trusted node and none of the idle connections.